Several reliability tests each keep an identical private copy of a shuffle host that names one file in one folder and shows nothing. Other test files each carry their own small fixture-file writer, and these differ in how strictly they check the write. The same helpers should be shared once, and a failed fixture write should fail the test that needed it rather than pass unnoticed.

This test file declares FolderHost, a final subclass of shuffle::ShuffleHost that returns a fixed dataFolder and selectedFileName and ignores setText1, setText2 and reportShuffleFailure. Another reliability test has a word-for-word copy. The reliability support header already holds shared fixtures, and it has its own inline writeBytes. So I am moving FolderHost into the reliability namespace there, with a one-line comment, and having that header include the shuffle header. After that this file can drop its copy. It probably reaches the header through the same reliability fixtures, but the using-declarations and includes still need a check.

The writers are a mess. Some check only that the file opens and never look at the write. Others assert inside a void helper, which stops only that helper, not the test. I am moving writeBytes into the kit_test support with [[nodiscard]] and wrapping each call in ASSERT_TRUE, so a short or failed write stops the test that depends on it.